The struct describing a list popup is called ListPopupSpec. That name suggests a specification or a test rather than what the struct holds, which is the window's name, its list and entries, its sizes and a caption. Rename it so that readers of the popup code and of its callers understand at once what gets passed in.

ListPopupSpec holds the data for one of the panel's small modal list windows: the window's objectName, the list's objectName, the entries and some further fields. pickFromList takes it as a const reference called spec, alongside the main window and a PopupPlace. Those further fields are probably the two sizes and the "DblClick…" caption. The word "spec" says little about this data and sounds like a test. I'll name it ListPopupContent and rename the parameter to content.

This is purely a rename, so behaviour must not change. The layout stays as it is, so aggregate initialisation keeps the same field order. Every user has to follow. MemoryManagerWindow::pickFromList builds one for frmDub and the tone list, and ChannelWidgets::pickVfo builds one for frmMemVfo or frmVfo and then reads spec.entries for the chosen row. A project-wide search should catch any other references, including the definition of pickFromList. No new test is needed; a clean build, plus the existing tests passing, is enough.